When a new release's client dies at start-up and the updater that launched it is killed, the next start goes back to the previous install and remembers the failed release so it is not fetched again. That memory is lost when the install's runtime/client folder is writable by other users. Start-up refuses that folder and keeps the client's files in the user's own state folder, but the going back writes its record where later starts never look. The failed release is then downloaded again. The record must land where every later start reads it.

Today the test for a release that dies at start-up covers one layout: the install keeps its own runtime/client, which holds language.txt. The updater is started, the release it runs is found as its child, and the updater is killed with SIGKILL. The next start, run with --web, goes back to version 1.0.0 and hands over to that install's client. A third, normal start logs "not fetched again", and the website sees exactly one request for the Linux archive. Nothing here exercises the case where start-up decides the install's runtime/client is not fit to keep files in.

That case matters because the going back happens before start-up has chosen a folder. When runtime/client is open to every user, start-up warns "Not keeping the client's files in runtime/client" and moves to the user's own folder under XDG_STATE_HOME. The record of the refused release is probably written by the going back into the install's runtime/client, because nothing has decided otherwise yet. Every later start then reads refused_update.txt from the user's folder, finds nothing, and fetches the same broken release again. The fix belongs in the going-back code. It should make the same choice of folder that start-up makes, or defer to it, so the record goes where later starts look. That code still needs a look to confirm where it writes today.

I would rather not copy the test into a second near-identical TEST. I turn its body into a helper, releaseThatDiesGivesWay, that takes a flag for whether others may write the runtime folder. A single TEST loops over false and true under SCOPED_TRACE, so a failure says which layout broke. The helper moves into the file's anonymous namespace, next to processEnded, and the TEST follows it outside the namespace. When the flag is set, the helper copies folder.environment() and points XDG_STATE_HOME at xdg/state inside the test folder. That keeps the user's folder inside the temporary tree and away from the real home. It also sets folder.runtime to xdg/state/zorv/client, so the checks can name "the folder start-up chose" in both runs. It opens runtime/client with perms::all after language.txt is written. All three child starts use this environment instead of calling folder.environment() again.

Some edge cases need care. language.txt must still read "en\n" in the install's runtime/client after the going back, in both runs, because refusing the folder must not mean wiping or rewriting it. folder.runtime has to be assigned before anything uses it. In the default run it probably stays runtime/client, which keeps the original expectations intact. Setting perms::all on a folder inside a temporary tree is harmless, and the folder is removed with the rest.

The test should pin down five things in both runs. The going back restores version=1.0.0 and the shaders, and it leaves no leftover .update- folders beside the install. refused_update.txt exists under folder.runtime, which is the user's folder only when the runtime is refused. The third start logs "not fetched again", and only one archive download is made. The warning about not keeping files in runtime/client appears exactly when the flag is set, and the log is printed on a mismatch.

That last check matters as a guard. If start-up stopped refusing the open folder, the second run would silently pass through the ordinary path and test nothing new. Checking that the warning is present exactly when the flag is set, and absent otherwise, keeps both runs honest.